Large immutable images, PNGs especially, cost too much memory and time in 2D-over-3D mode. Each one is decoded into a temporary buffer and then copied into a zeroed, padded texture buffer. Pixels should land in the texture buffer once, and that buffer should be cheap to allocate, fill and free.

Today `Texture2DOver3D::withBufferFor` callocs a power-of-two buffer. `imageFromPng` decodes into a separate allocation, and `prepareTextureFor2DOver3D` copies that into the texture and frees the original. So a full-screen image briefly exists twice, and the calloc'd buffer is touched page by page. I want to read PNG rows straight into the texture at its stride. I also want the buffer to come from `host::allocatePictureMemory`, which is mapped memory that is already zero. The rest of `prepareTextureFor2DOver3D` moves into a new `adoptTexture2DOver3D`, so the decoder can hand over a ready texture.

The catch is that `texturePixels` stops being C-allocator memory. Every `std::free` of it must go. That covers `freeBuffer` and the immutable-image free in `Graphics::myBlitter2DOver3D`. Both should go through one `freeTexturePixels`, which passes the size computed from `textureWidth` and `textureHeight`. On a decode failure the texture, not the decoder, owns the buffer. The test should run the existing upload-then-free case at a size big enough to hit the mapped path, 512×1024, and still check that the right number of green pixels show.